Two things break once a file is opened in another reader. Annotation contents set as UTF-8 come back garbled: an "é", a euro sign or Japanese text reads wrong both in MuPDF and through tag 102, although every other text in this API family is UTF-8. Contents already made into a PDF text string (Latin-1 bytes from ToPDFUnicode, or UTF-16BE with its marker) must keep working. Also, with the origin at the top, a link into a page of another size lands at the wrong height. The destination should count from the top of the page the link leads to.

Today SetAnnotContents hands the caller's bytes straight to the annotation. Those bytes end up in /Contents as they are. A PDF text string is either PDFDocEncoding or UTF-16BE with a FE FF marker, so a reader decodes UTF-8 bytes as PDFDocEncoding. "Café" gets two odd characters, the euro comes out as something else, and CJK text is noise. The getter for tag 102 decodes the stored string as a PDF text string, so it gets it wrong in the same way. The fix is to decode the caller's UTF-8 to Unicode and store it with UnicodeToPDFText, which probably chooses PDFDocEncoding when every character fits and UTF-16BE otherwise.

Existing callers still need to work. Some already pass a ready PDF text string: ToPDFUnicode gives Latin-1-like bytes for accented text, and a caller may pass UTF-16BE itself. So I treat the input as ready when it starts with FE FF or is not valid UTF-8, and leave it as it is. Otherwise I convert it. The check needs the UTF-8 validator from the platform XML header, so that include has to be added. A string in PDFDocEncoding that happens to be valid UTF-8 would now be read as UTF-8. That case is rare, and UTF-8 is the documented input for the family. Plain ASCII is valid UTF-8 and should survive the conversion unchanged.

The link problem is in AddLinkToPage. It converts the destination position with UserToPointsY, and that uses the height of the page being edited, not the target page's. With a top origin, a link from a 792-point page to a 400-point page with position 100 gets 692 instead of 300. The destination belongs to the target page, so I convert it with UserToPointsYOn against PageDictionary(page). The link rectangle's own left and top stay on UserToPointsX and UserToPointsY, because the rectangle sits on the current page.

For contents, the test should cover one case per kind of character. Plain ASCII; "Café", which PDFDocEncoding can hold; the euro, which PDFDocEncoding puts at a different byte than Latin-1, so a Latin-1 shortcut would fail; Japanese, which only UTF-16 can hold; the raw Latin-1 bytes ToPDFUnicode produces; and a UTF-16BE string with its marker. Each case checks that tag 102 returns the expected UTF-8. It also checks that MuPDF, through the list script, prints the same text after saving. Each case gets a fresh library so the note is always annotation 1 and saves don't interfere.

For links, I set the origin to the top, give page 1 612 by 792 and a new page 2 300 by 400. Then I add three links with position 100: tall page to short page, short to tall, and short to itself. The expected tops are 300, 692 and 300. The same-page case guards against breaking the behaviour that already worked. Each page's listing is searched for the GoTo destinations of the links that start on it.

Both tests run the saved file through MuPDF, not just through our own getters. The bug was about what outside readers see, and reading our own output with our own decoder could hide a mismatch.